The program's dialogs, labels, buttons and messages are all in Korean, so users who do not read Korean cannot use it. They should be able to switch the interface between Korean and English from the program itself. The choice should be remembered in the profile between runs.

Today LoadText takes a string id and hands back that one text from the executable's string table, and FormatText fills inserts into it. There is only one table, in Korean, and many labels are hard-wired into the dialog templates. To offer English, I want a second string table in which each text sits at its Korean id plus a fixed offset, IDS_ENGLISH_OFFSET. LoadText adds the offset when the current language is English. That way every caller keeps asking for the same IDS_ constant. I prefer this over a language argument on each call, or a separate lookup, because those would touch every call site. It is also simpler than switching the thread's UI language, which would depend on how the resource compiler and LoadString pick a language.

The language lives in one file-scope variable, Korean by default. Setting and reading it happens only on the dialog's thread, so it needs no locking. The header has to declare the Language enum, SetTextLanguage and TextLanguage, because the profile code reads and writes LANG as that enum. Labels that are set from code need their own control ids and string ids. There is also a system-menu entry for switching. A test should pin down that only "en", in any case, selects English. It should also pin down that LANG and the settings keys each survive the other being written.